The output settings dialog cannot set the audio-only formats MP3, M4A and FLAC. There is no way to pick the MP3 quality, the M4A bitrate or the sound's sample rate. The dialog also greys out controls that do not apply to the chosen format, such as the picture size for a sound-only format or the volume when streams are kept as they are, and it never says why.

Wanted: the dialog edits those audio choices, and OK commits them. Every control that does not apply to the current format should be disabled and show a tooltip giving the reason, so users are not left guessing.

The header's OutputSettingsCopy holds the choices the dialog edits, and its comment counts 29 of them. It has fields for the video families up to mp4Speed, then simultaneousConversions and whenDone. It has no field for MP3, M4A or FLAC. SettingsList and the kRefill* bits cover the format, quality, codecs, picture lists, speed, simultaneous conversions and when-done. ListState tells the dialog a list's entries, its selection and whether it is enabled, but not why it might be disabled. The dialog therefore has nothing to put in a tooltip. Load copies each stored setting into the copy, so the audio values need a place there as well.

I will add mp3Quality, m4aBitrate and audioSampleRate to the copy and update the comment's count to 32. I will add a SampleRate list with its own refill bit, at 1u << 7, and a FillSampleRate member. I am putting the reason for a disabled list on ListState itself, as a const char* that is null by default, rather than having the dialog work it out from the format. The model already decides what each list shows and whether it is enabled, so it is the natural place to know why. The volume and the letter box are not lists, so they get their own methods, VolumeDisabledReason and LetterboxDisabledReason, which return null when the control applies. A disabled list whose value the format simply fixes needs no reason, so the reason stays null there. Clear must reset the reason so an old tooltip does not survive a format change.

The dialog needs a sample-rate combo with a selection-change handler and one tooltip shared by the controls that can be disabled. A test should check three cases. For MP3, the picture controls are disabled with a tip and the sample rate has no tip. For kept streams, the volume is disabled with a tip and so are the picture controls. For AVI, nothing shows a tip except the sample rate. The test should also check that the M4A bitrate and the sample rate chosen in the dialog are committed on OK.